The fixed command choreography (ctrl+s, delay, XLATE_OK, enter, …, commit) is spelled out by hand in several places: the test harness, the reference classifier, the fixture programs, and hard-coded counts like 8 and 5 in tests. Changing the answer means editing all of them consistently. The answer should have a single definition that everything derives from.

Right now this file defines kFullRun and kShortRun as literal newline-joined JSON strings. The reference model keeps its own kFull and kNoCommit copies, the fixture programs keep kAnswer arrays, and the explainer and injected-I/O tests hard-code "8 command lines", "5 command lines" and the trailing {"commit":true}. They already agree only because someone kept them in sync. I am moving the answer into a shared protocol header that holds the full and short answers, plus a helper that turns one answer into newline-terminated text. This file then builds kFullRun and kShortRun through answer_text, and the reference model does the same inside function-local statics. I am not keeping constexpr literals beside the shared header, because that would just bring back the duplication.

Some details matter here. The text has to stay byte-identical, with one newline after each command, including the last, so that repeat() and the substr arithmetic in the injected-I/O test still line up. Those tests should take their counts from std::size of the arrays rather than hard-coding them. The explainer environment should also check once, up front, that it counts the same lengths, so that any drift shows up as a single clear failure. The fixture programs get their own answer header, and it probably needs a look to confirm it stays consistent with protocol.h.